In the low heap's reserve, pages are handed out from a moving top and given back by rewinding to a saved page. That only works when takes and rewinds nest, but while testing runs several users (each USB controller and the save) take and release pages in any order. When one of them rewinds, for example because a device is pulled, it can free pages another still uses, and the freed space can then be handed out twice. Each user's rewind should give back only its own pages, and freed pages should be handed out again wherever they lie.

Today the reserve works like a stack. `heap_save_point` returns the current top page, `low_reserve_current`, and `heap_rewind` moves it back to the saved page, giving back everything below it in one stroke. A mark above the reserved top is ignored. This is correct only when takes and rewinds strictly nest. Here is where that breaks: controller Y marks and takes a page, then controller X marks and takes one. When Y's device is pulled, Y rewinds to its mark, and that silently frees X's page too. The next take, say a save's sector buffer, then lands on memory X still uses. Page numbers cannot express "mine since my mark".

I want every reserve page to record three things: whether it is taken, which owner took it, and when. `heap_take` and `heap_rewind` gain an owner argument that defaults to a program owner (0), so existing callers such as the save keep working unchanged. In the reserve, a mark becomes a count of takes rather than a page number. A rewind then frees only pages whose owner matches and whose take came at or after the mark. Takes scan for the highest free, aligned run, so holes left by rewinds get reused. The alternative, separate bump regions per controller, would mean guessing each one's size up front and wasting the reserve, which is small: `low_reserve_pages` is 20 and `low_reserve_takeover_pages` is 56. Per-page bookkeeping needs a fixed bound, so I cap the reserve at `low_reserve_max_pages`, 128, and `reserve_low_heap` clamps to it. A `static_assert` makes sure both existing sizes fit.

Two details need care. First, a page-number mark saved before the reserve existed must not be mistaken for a take count. Take counts therefore start far above any page number, and such a mark is simply ignored. Second, `low_reserve_current` can no longer be a bump pointer, so I redefine it as the lowest page in use, or the top when no page is. Its comment changes accordingly, and anything that reads it probably needs a look. The controllers also have to carry an owner of their own and pass it on every take and rewind; their private state gets a field for it.

Because `heap_save_point` in the reserve no longer reports a page, the tests should stop checking page values there. They should check free and owned page counts instead, through two small query functions. The cases to pin down: a take that fails for lack of a contiguous run, a page-number mark that frees nothing, and a full rewind that hands out the top pages again. For owners: after Y rewinds, X keeps its page and Y's hole goes to the next take. A save's rewind leaves X's page alone, a rewind to X's mark under Y's owner frees nothing, and X's own rewind empties the reserve.